Several rough edges in the remaster, timbre, batch and Open workflows need smoothing. Remaster It with no stage ticked does nothing and gives no hint why. A cancelled multi-stage remaster does not say which stages already finished. The single progress window does not show where in the chain it is. A timbre that was just saved cannot be deleted until it is picked from the list again. Batch refusals should come as one report at the end, one line per file. The batch window should open on the last folders and be resizable. The Open dialog should offer all readable formats first.

Today Remaster with no stage checked returns without touching the document or opening a progress window, and says nothing. That is correct but puzzling, because the user sees no reaction at all. I want a message that names the stages to tick, using the exact captions from under Additional setting: Remove noise, Frequency and dynamic levelling, Fit peak, Normalize. The test keeps its existing checks (document unchanged, DataSaved still set, no progress titles) and adds an exact comparison on rig.dialogs.messages. I am renaming the test to match.

The chain runs through one progress window, but its title is just the caption of the current step. For a chain of several stages I want it to read as the caption, an em dash, and "stage i of n". I will pin this with a small pure function built from the RemasterSettings, so the test needs no window. With Remove noise, Levelling and Normalize ticked, "Noise detection" is stage 1 of 3, "Remastering" is 2 and "Normalizing" is 3. A caption that is not a stage, such as "Reading", passes through unchanged. A single-stage chain gets no suffix, because "1 of 1" would only add noise. In the same spirit, a cancel that comes after a stage has finished should leave status bar panel 5 ending in ", cancelled; done before: Remove noise". I drive that by setting the fake progress to cancel at "Peeks detection", then put its cancel title back to "Noise detection" so the next case still cancels in detection.

For timbres, after saving "alpha" the delete button should work straight away. The current state probably keys deletion off the list's current index, which a fresh save does not set. The test answers yes to the confirmation, clicks delete, checks that the .sts file is gone, and then saves "alpha" again so the rest of the test sees the same list.

In batch mode each refusal currently becomes its own message box. The old test only got away with a single file name in parentheses because there was only one refused file. I am adding a plain-text "text.wav" next to the float file and expecting exactly one message. That message is the batch report heading followed by "float.wav: " and the not-PCM text, then a "text.wav: " line. The good file must still be processed. ProcessBatch now needs rig.wait() before the checks, probably because it finishes asynchronously. I am checking the text.wav line only by its prefix, since the exact reader error is not this test's business.

BatchDialog is now fixed at 367 by 350 and both sides start in QDir::currentPath, which is rarely where a user keeps sound files. The constructor will take a remembered source and destination folder. An empty path or one that no longer exists falls back to the home folder. An existing folder is shown in both labels and becomes SourceFolder. The old checks against the working folder go away. In their place, a resize to 800 by 600 has to stick, which proves the fixed size is gone; the layout change behind this is a grid with stretch. Whoever builds the dialog also has to pass it the remembered folders, and that still needs a look.

Finally, OpenFilters puts WAV first. The combined "sound files" filter goes first instead, so every format is visible by default. OpenFilters leaves the anonymous namespace so the test can assert that the first entry starts with Texts().SoundFilesFilter.